The pupils table in the teacher's view only ever speaks French. Its column headers, the "reading…" placeholder, the "never" shown for a pupil with no session, the note about unreadable lines that were skipped, and the per-computer tooltip are all fixed strings. Because of that, a teacher running the program in another language sees this table untranslated, while other parts of the program (the keyboard map and the command-line help) are becoming translatable. These texts should go through the normal translation mechanism, so the table follows the chosen language like the rest of the window.

Right now `PupilsTableModel` builds its visible text with `QStringLiteral`, and its header titles are a plain `const char*` array read through `QString::fromUtf8`. None of this reaches the translator. The fix for each string is to route it through `tr()` on the model. The header array is static, so a `tr()` call in its initialiser would run only once, at first use. I mark each title with `QT_TR_NOOP` so lupdate still picks it up, and call `tr(titles[section])` when the header is asked for. That keeps the table indexed by column. Since the marking macro records the same class context `tr()` looks up at run time, the strings should match.

The skipped-lines remark is the awkward case. Today it builds the plural by pasting an "s" into three places with `%2`. That only works for French word order and French plural rules, and a translator could not do anything sensible with it. I keep the split on `skipped > 1` (one form for more than one line, one for a single line). Each form becomes a whole sentence of its own, with `%1` as the only argument, so each one can be translated in full. A numerus form with `tr(..., n)` would be more general. But the split shape is obvious and keeps the source texts readable, so I use that here.

Some texts stay as they are. The em dash for a missing trend is not a word, and `trendWords`, `dateWords` and `words(row.problem)` produce their text elsewhere. Whether those helpers are translatable is a separate question I should check, not something to fix in this file. The `.ts` files will need regenerating so the new source strings show up.

A test should check these points:
- the header titles still come out in French under the default locale;
- a single skipped line gives the singular sentence, and two or more give the plural one with the number filled in;
- "jamais" still appears when `last` is empty.